The screenshot for chapter 18 comes out wrong. That chapter leaves its route progress screen by itself about 700 ms after reaching it, so the fixed settle wait lets it move on before the picture is taken. The screenshot should show the route progress screen it was meant to capture.

RunProgram builds a script for each shot. It sends each event followed by "wait 300", then always adds "wait 500". After that it appends the arrival steps, if there are any, then the shot's own steps, then the screenshot. For most chapters the extra 500 ms is a harmless settling pause. Chapter 18 is different: it advances on its own. By the script's clock, the route progress screen gives way to the route information some 700 ms after it is reached. The last event's 300 ms plus the 500 ms settle pass that point, so the capture lands on the wrong screen.

I don't want to lower the shared wait, since the other chapters probably rely on it. I'll keep a small set of such self-advancing chapters, in the same style as kNightChapters, and skip the 500 ms for those alone. The picture is then taken around 300 ms in. Chapter 18 is the only member for now. Any steps that chapter carries still run before the capture, and they must stay short enough to fit inside the window.

A test should check that chapter 18's screenshot shows the route progress screen, and that other chapters' scripts still contain "wait 500".